The database upgrade is missing the next two conversion steps, 513 and 514, in the conversion class. Today every document table lacks a number saying which kind of document it holds. Purchase registration numbers are unique across all purchase kinds, and a single "zakupy" last-number row tracks them. Nothing stops the same person being added twice to one payroll list.

After the upgrade, each document kind should carry its own kind number, including on existing rows. Purchase numbers should be unique only within a kind. The shared purchase counter row should be gone. Payroll list entries should be unique per list and person.

The Kroki500 fixture already builds bare tables with Sql, runs one step through Krok (which returns an empty string on success), and reads results back with Kolumna or Uruchom. Right now Dok_zak has the unique index UnicNumer on numer_zaksiegowania alone, so the same number cannot be used twice even for different RodzDok values. That blocks numbering each purchase kind separately. Once numbering is per kind, the "zakupy" row in NUMERY_OST_DOK_NAG is probably no longer meaningful. The document tables (Dok_dd through Dok_wz) have no kind column. place_listy_zawart has no constraint on (id_listy, idp).

My plan is to replace UnicNumer with a compound unique index on (numer_zaksiegowania, RodzDok) rather than dropping uniqueness. Dropping it would let real duplicates within one kind through. Text comparison in this engine is probably case-insensitive, so 'z' and 'Z' count as the same kind, which is the behaviour I want; the test should check that. For the kind number, each table needs its own fixed value. The simplest approach is a column with a per-table default plus an update that fills existing rows. The engine most likely has no triggers, so the default is what covers rows inserted later. I still need to confirm the value for each table from the existing kind codes. For Dok_pz it is 14.

The test should set up every table the two steps touch, including Dok_fwe and place_listy, even where nothing is asserted. Otherwise the steps fail on a missing table. It should run 513 and then 514. It should pin down four things: 7/'Z' and 7/'R' both insert while 7/'z' is rejected; only "sprzedaz" remains in NUMERY_OST_DOK_NAG; both the old and the new Dok_pz rows read 14; and a duplicate payroll entry is rejected.